The work surface that the push families copy from keeps each row of the picture as one full-width run. A family that reads the columns left of some point from different rows than the columns right of it has to skip across whole picture-width rows to gather each side. Such a family should be able to ask for the work surface to keep its two column ranges apart, so that each side's rows lie next to each other. Holding, releasing and reading back pixels must give the same picture content as today, in both layouts.

Today `BlockWork::reset` sets `rowBytes_` to the outgoing width times `bytesPerPixel_` and sizes `storage_` for `rowBytes_` times the height. `copyFrom` then clips the area to the surface and, for each row, copies the clipped span to `bytes() + rowBytes_ * y + left * bpp`. Pixel (x, y) always lives at one full-width pitch. That suits a family that reads whole rows. It does not suit a family whose left and right columns come from different rows, because reading one side's rows means striding past the other side's bytes on every row.

I will let `reset` take a split column. A split that is not strictly inside the picture, that is `splitColumn > 0 && splitColumn < width_` fails, falls back to `width_`. In that case there is one band and the layout is exactly today's. With a real split, the columns below it form a first band of pitch `split_ * bpp`. The rest form a second band of pitch `(width_ - split_) * bpp`, and that band starts right after all `height_` rows of the first band. The total byte count does not change, so `storage_` keeps its size. I will drop `rowBytes_`, keep `width_`, `height_` and `split_`, and compute addresses through a pitch lookup by column and an `offsetOf(x, y)`. The other way would be to keep one buffer of full-width rows and just reorder how callers read it. That gives no locality, because each side's rows would still be a full pitch apart. A separate allocation per band would work too, but offsets into one buffer keep `storage_` and the rest of the class unchanged.

`copyFrom` now walks the clipped area band by band. For each band it clamps the run's right edge with `std::min` against the band end, then copies each row's span from the source row at the source column offset to `offsetOf(left, y)`. The source side still picks between the kept formatted rows and the raw engine row as before. An area that crosses the split becomes two runs, and an area on one side is one run. When the clip leaves nothing, the band loop does not run. I have to make sure the helper that gives a band's end returns `split_` for columns left of it and `width_` otherwise, or the loop will not advance.

Anything that reads the surface by row can no longer assume one pitch across the whole width. The header's row accessor probably has to become a per-pixel or per-band accessor, `at(x, y)`. The callers that build source rows from the work surface must carry the starting column and use the band's pitch, which the source-row structs in the transition code will need to hold. `BlockTransition` needs a stored split that `begin` zeroes, that `useWork` takes as an optional argument defaulting to 0, and that both calls to `reset` pass along. This includes the one in `prepareWork` that rebuilds the surface when the output format changes.

Leaving the default at 0 means every existing family keeps the single-band layout without any edits. Only a family that asks for a split gets the new layout, so the risk stays with the families that opt in.

The existing hold test should run over both layouts, whole and split at column 9, for both the 24-bit kept format and engine pixels. It should read each pixel through `at(x, y)` rather than a whole row, because rows are no longer contiguous across the split. Growing, shrinking and moving held rectangles, including ones that straddle the split, must still show the incoming picture inside and the outgoing picture elsewhere.